The mesh decoder can only read objects out of the level's one global scene file. Any tool or test that holds a scene file of its own, such as one built in memory or loaded alongside the level, cannot decode its meshes without first swapping it into the global slot. The decoder, including geometry-type detection, should work on whichever scene file the caller passes. Decoded results, messages and the "Loading object" line must stay exactly as they are. The documented meaning should change from "the object of the level's scene file" to "an object of a scene file".

Right now every read in the decoder goes through a small file-local helper, Block, which calls TheSceneFile().GetBlock. DecodeMaterials, DecodeGeometry1, DecodeGeometry2, GeometryTypeOf and both DecodeMesh overloads take only handles. Which file those handles refer to is fixed by that hidden call. So the decoder is tied to the level's scene file even though it only ever needs GetBlock on some BlockFile. The global is also being moved out of the block-file code and into the scene/level side, and a files-layer decoder should not have to include a scene header just to find its data.

I'll make the dependency explicit. Each of these functions takes a const BlockFile& and calls file.GetBlock directly, and the Block helper goes away. Const is enough, because nothing here writes to the file. The public entry points get the same treatment: GeometryTypeOf(file, handle), DecodeMesh(file, handle) and DecodeMesh(file, handle, md, plain). I'll update the header comments so they no longer promise that the level's scene file is the source.

There are two lighter alternatives. One is a default argument or a forwarding overload that still reaches for TheSceneFile(). That would keep the decoder including and depending on the level. The other is to stash a "current file" pointer the way gPlainDecode is stashed. That adds more hidden state that each caller must remember to set and clear. Passing the file costs one extra argument per call, and the file's origin then shows at every call site. I'm leaving gPlainDecode as it is; it is a separate matter from where the blocks come from.

Behaviour must not move. The reads are the same words in the same order, just taken from the passed file. A null block from GetBlock still flows into Words exactly as before, and DecodeMesh still guards the name with `main ? ...` and the symbol-match check with `main && ...`. GeometryTypeOf keeps its rule: if word 2 of the main block is nonzero, a mapping block of size 4 gives 2 and anything else gives 1. With no mapping, it looks at word 1 of the geometry block. The cleared-not-freed reuse of md, the lighting defaults and the Unexpected messages all stay unchanged.

Every caller needs updating. In the model loader, LoadMesh and LoadMeshTexture now pass TheSceneFile() and need the scene/level header for it. The mesh-decode test does the same. Any other user of GeometryTypeOf or DecodeMesh elsewhere in the project still needs a look, and so does anything that relied on the old global reset registration once the scene file lives with the level. The loader's static scratch MeshData still serves every mesh, and that's fine, since the file is now chosen per call.

For tests, the existing check that fast reads decode the same as the bounds-checked plain reads should keep passing when given TheSceneFile() explicitly. That shows the rewiring changed nothing. I'd also add a test that builds or loads a BlockFile other than the scene file and decodes a mesh from it. The name, geometry type, materials and geometry should match what the same data gives through the scene file. Decoding from it must not touch or require the global at all, which could be checked by leaving the scene file empty while decoding.